When a file carries an e' (reaction modulus) method code that the tables lack, 計算する refuses every case, rigid pipes included. A rigid pipe never reads e' and has no button to correct the method, so the user cannot get past the error. That stray method code should stop only the cases that actually read e'. Rigid pipes should calculate and report as usual, while every other unknown list code still stops the run.

Right now `requireKnownListCodes` looks up every fixed-list code without any condition. That covers the burial form, support form, truck class, road state, bulldozer class and `reactionModulusMethod(d.hanryokuKeisuHoho)`. `funcPipeCalc` and `subExcelSheetCreate` both call it before calculating or planning the sheet. So a rigid case with a method code the tables lack raises out of range (9) even though nothing downstream uses e' for that case. I want the caller to say whether the case reads e' by passing a bool, and both call sites can compute it with `calc::caseReadsNumber(design, &DesignData::hanryokuKeisu)`. The other option is to have the function test rigidity itself, but that would tie the app-layer table check to calc logic. The existing predicate already states the rule in one place, so I prefer to reuse it. The header comment must say that false means a rigid pipe.

For the unit test in this file, every unknown-code row should still raise when the flag is true, and an empty record should pass. A separate case needs a record holding `lackedMethodCode()` that passes with the flag false. The GUI run test probably needs a flexible case for the method row so that it still fails the check. It should also check that a rigid case carrying the lacked method code raises no error box and calculates a positive wv.